Running a brainfuck program is slow because the owner has to call step() once per command. Runs of repeated commands and simple loops cost as much as any other work. I want the machine to run many steps per call and end up in exactly the same state and with the same handler calls as stepping. It should still pause where the window's run control asks it to, at a chosen position or a chosen command.

Today Machine executes a program only through reset(), start() and step(), and step() executes exactly one command. Any batch of steps therefore pays per character, and that includes long runs of '+' or '>' and loops that only add and move. I want a run(maxSteps, stops) in the header that returns how many step() calls it stands for and whether it ended by stopping. It also has to honour the run control's stops: a program-counter position (-1 for none) or a current command (null for none). If the machine isn't running, the result has steps 0 and stopped true. The contract is "exactly what as many step() calls would leave". That rules out a separate fast interpreter with its own semantics.

The private struct moves into a shared private header. It gains a plan of merged runs and matched brackets, built on the first run(). setProgram() discards the plan only when the program text actually changes. Where the plan can't help, such as ',' or a program too long to index, run() falls back to step(). Tests should compare run() against repeated step() on the same program for steps, stop flag, cell values, program counter and handler calls. They should cover a stop position inside a merged run, a stop command inside a loop, and a budget that ends partway through a run.